The test helper that marks a whole kind image as set lives in one test support header. Only one family of tests can use it. Switch, PIR sensor and light-sensor frame tests now need to say "this document knew the whole device," and they also need a way to mark a record as read. These helpers should be shared by all frame tests.

Today SetWholeImage sits inline in this support header. It takes the selected record's image through Image(kind), reads every byte with ImageByteAt and writes each one back with SetImageByteAt, so every byte counts as set. Writes now send only what was set or typed. So the switch, PIR and light-sensor tests that expect the whole image on the wire must first mark it whole, and the PIR fixture also wants to mark everything read (MarkAllRead). Those frame test files should not pull in this sequence-line header for that. I'll move the helper into a small shared KindRecords support header, include it here, and delete the inline copy so there is only one definition.

The moved helper could use KindRecord's new MarkSet directly rather than writing each byte back to itself. Whichever way it marks bytes, SetWholeImage must give exactly the same result, since the existing tests here rely on it. The tests should pin down two things. After SetWholeImage, a write sends the full image with its counter. On a record never read, a write sends only the typed byte.